Pressing F10 to open the menu bar behaves badly while the page is busy, for example during a long recalculation. The key goes to the page first and waits for its answer. Any arrow keys and Return typed right after F10 then land in the grid and move the selection or edit cells, instead of navigating the menu. The menu-bar key should open the menu at once, no matter how busy the page is. It should also respect the desktop's configured menu-bar key rather than assuming F10.

Right now onKeyPress only steps in when the web view has focus. It sends every key to the page first through gtk_window_propagate_key_event. WebKit answers that first delivery immediately and handles the key in its web process. If the page declines the key, it comes back, and only then does gtk_window_activate_key run accelerators and mnemonics. For the menu-bar key this round trip is pure delay, because the page never wants it. While the web process is stuck in a recalculation, the later arrows and Return queue up in front of the menu opening and reach the grid.

My fix is to recognise the menu-bar key before the page sees it and try gtk_window_activate_key on it right away. If activation succeeds, I return TRUE. If it fails, for instance because there is no menu bar, the key falls through to the normal path, so the behaviour is no worse than now. I read the key from the "gtk-menu-bar-accel" setting instead of hard-coding GDK_KEY_F10, so a desktop that changes it, or sets it to empty to disable it, is respected. An empty or missing setting gives key 0, which never matches. I compare modifiers under gtk_accelerator_get_default_mod_mask so that lock bits like NumLock don't stop a match, while Shift+F10 still does not match a plain F10 setting. Reading the setting on every key press costs little.

A test should check three things. First, F10 opens the menu even when the page is slow to respond. Second, the arrows that follow go to the menu and not the grid. Third, when the setting is changed or cleared, F10 goes to the page as before, and Shift+F10 is not treated as the menu key.